Picking the display unit for a result goes back over the quantity's whole unit list on every evaluation, and the free function that does it sits in the calculator source. The choice should move into its own component, set up once per registry. Results must stay exactly the same, with tests covering the edge values.

Right now Calculator::shownInChosenUnit calls the free chooseDisplayUnit(*registry_, value, unit), and chooseNaturalUnit goes over every displayed candidate twice for each value. The first pass decides whether plain texts or in-range texts exist. The second pass measures the texts. None of that reuses anything between calls. I am moving the logic, together with toDisplay, into core/display_choice.h as a DisplayChooser built over a registry. Calculator will hold it as a unique_ptr<const DisplayChooser> created in the registry-taking constructor, and the other constructors delegate to that one so every path builds it. Probably the chooser precomputes per-unit data, and it may lean on NumberFormat::minimumLength growing monotonically away from 1 to skip candidates.

Because a faster search can quietly miss a candidate, the tests should check it against the documented choice at the edges where texts turn plain, where they round up to the next power of ten, and where [1, 10000) ends. Each edge value gets nudged slightly up and down for every unit, and I add extremes such as 1e4930L and 1e-4940L. The existing tie cases move over to chooser.choose. That includes the one where choosing 14 in a yields b.